In `evaluate_row_count_delta`, the `min_ratio`/`max_ratio` check crams each condition and its clause assignment onto one long line. That breaks the formatting the rest of the codebase is being brought to, and it makes the two branches hard to read and diff. Reformat them with no change in behaviour.

Today the ratio check in `evaluate_row_count_delta` puts each `if`/`else if` condition and its `clause` assignment on a single line. That line runs past the column limit the formatter now enforces. The same shape appears in the sum and statistic finishers, which are being rewrapped the same way, so this file should match. The fix is only to break each branch so the body sits on its own indented line. I am not adding braces or merging the branches into a helper, because the aim is a pure formatting pass. The logic stays exactly the same: `change` is compared strictly against `*rule.min_ratio` first and `*rule.max_ratio` second, the clause texts do not change, and an empty `clause` still skips the report.

Since behaviour does not move, no new test is needed. The existing row-count-delta tests should pass untouched. They should still pin down the "below the minimum" and "above the maximum" messages, and that nothing is reported when `change` equals a bound.